Each exercise window hard-codes its own slot number when it reads or clears its "requested" and "loaded" flags. In the telerupteur lesson these are the literals 6. The lesson's steps, rows and wait are also wired up piecemeal rather than declared as one lesson. If an exercise's position ever changes, every literal has to be found and edited by hand, and a missed one silently breaks opening or closing. The wanted outcome is that the window states its lesson once and finds its own slot without repeating the number.

Right now Ex6_TelRup2::Form_Load returns early when v.Arret is set or when Demande(6) is false. It sets Charge(6) to true once the layout and wiring reset are done. Form_Unload clears Demande(6), stops TimerAnimation and clears Charge(6). The number 6 appears four times. It is the same kind of duplication Ex5_TelRup and Ex3_EtuVV carry with 5 and 3, and I am moving all of them together. I want each window to ask for its own rank through Rang(), which the FenetreExercice base probably supplies. I'm not going to add a per-class constant, because that would just move the magic number somewhere else. Rang() still needs a check that it really answers 6 for this window; otherwise the requested flag is read from the wrong slot and the window never opens.

In the constructor I am declaring the lesson in one place. It gets a table of member-function pointers in the order Action dispatches them: Dessin, Planche, MessagesBrefs, MessagesTenus, Poussoirs. A static_assert ties the table's length to kNombreActions, so a step added to or dropped from the enum fails at compile time instead of dispatching off the end. DeclarerLecon receives Etapes() and kAttente. Ex3 passes no wait, while Ex5 and Ex6 do. A test should open and close the window and check that Demande and Charge at its rank toggle exactly as they did with the literal. It should also drive each action index and confirm it reaches the matching step.